When purchase numbers are typed in key by key, a quantity like 1.5 or a price like 2.555 can end up booked as 15 or 2.55. The field drops the key it refuses and goes on. Such input should be refused with a clear message ("数量必须是整数", "价格最多两位小数"), so that a wrong amount is never booked.

The refusal table in missingInputIsRefused_data already covers bad formats and out-of-range prices, each with its message. It has no case for a fractional quantity or a third decimal place. If the line edits' validators silently swallow the key they refuse, typing "1.5" leaves "15" in the field and "2.555" leaves "2.55". Both look acceptable and get booked. The hostile-input test is moving the same way: the number fields now hold the text whole and the add button refuses it.

I am adding two rows to the table. The first is "fractional quantity", with the quantity "1.5" and the message "数量必须是整数". The second is "third decimal", with the purchase price "2.555" and the message "价格最多两位小数". The other inputs stay valid, so each row fails for one reason only. A comment says the text is typed key by key, because pasting the value would hide the problem. The test probably also needs to confirm that nothing is stored. The form's checks still need a look to be sure they return exactly these messages.